In a combo box that allows free typing, ItemIndex ignores what the user types. Once the typed text exactly matches one of the items, that item should read as chosen. When the text matches no item, nothing should read as chosen. OnChange should still fire on every keystroke, and the typed text must stay exactly as the user wrote it.

Today the free-typing style connects the line edit's textEdited signal to a handler that only raises OnChange. The box's current index is never touched. So after typing "ab" into a list containing "ab", ItemIndex still reports whatever was chosen before, or -1. In the handler I'll look up the exact match with findText and, only when it differs from currentIndex, switch the index. Setting the index rewrites the line edit with the item text, so I block the box's signals, remember the cursor position, and afterwards restore the typed text and cursor. A case-insensitive "AB" then keeps its casing. After that, OnChange is raised once as before. I'm not enabling completion instead, because that picks items behind the user's back.

The test should type "abcd" over the items "ab" and "abc" and expect one OnChange per key, with indexes -1, 0, 1, -1, ending with the text "abcd". While I'm there, it should also pin down what Items does to the text. Adding items keeps the typed text, and clearing them empties it. The header comment on ItemIndex needs to describe the free-typing behaviour.